Reading a plain value variable is slower than it needs to be. Every read goes through the general list evaluation, even when the variable is an output that reduces to a single constant. Plain reads and term evaluation should skip that work, and self-reference must still be reported as before.

Today CArticRulDataVal::GetData() just forwards to GetData(m_pRulElmList), the list-taking overload. That overload does its own m_Evaluating check and presumably runs the list's full evaluation, including the list's comparison. The no-argument reader is what the search code's ReadNum calls directly for plain value variables, so every such read pays for that generic path. I will make GetData() keep the same self-reference guard, calling ReportSelfReference() and returning 0.0. After that it calls EvalOwn straight away and maps Eval::Failed to 0.0. I am not changing the list overload, because other callers pass other lists.

In EvalTerms, once the self-reference check on a referenced value has passed, I will try ReadResolvedConstant first and break with that value when it succeeds. I only fall back to EvalOwn when no resolved constant exists. ReadNum is changing the same way: it selects on GetNumForm() == Value and reads the constant in place. Tests should cover three things. A variable that refers to itself still reports the error and yields 0. A failed evaluation yields 0. Constant and non-constant values give the same results as before.